The test disc generator can only write raw bins. The image reader now opens WAVE and FLAC files named by a cue, and mounted images report when their audio is decoded, but nothing produces such images to test against. The generator should write audio tracks as WAVE or FLAC files as well as bins. It should also be able to lay out multi-file rips the way rippers that split at INDEX 01 do, with each track's INDEX 00 sectors at the end of the previous track's file. It should refuse combinations that cannot be represented.

Today `writeImage` opens a `FileWriter` whenever none is open: at the first track, or at every track in multi-file mode. It buffers sectors and writes them out each time the buffer reaches 256 sectors. At the end of a track in multi-file mode, or at the last track, it flushes, closes and resets the writer. That ties each file to whole tracks and writes raw bytes only. It has no way to put part of one track into another track's file, and no way to wrap the samples in a container.

I want `Options` to gain a `container` choice (Bin, Wave, Flac) and a `pregapInPreviousFile` flag. The writer then needs to know which file each sector lands in. I'll add a small `fileOf(t, k)` helper. It returns 0 for single-file images. With the pregap flag in multi-file mode, sectors with `k < pregap` of any track after the first go to file t-1. Otherwise they go to file t. When the file changes, the loop flushes and closes the old sink and opens the next. That replaces the per-track open/close and handles the pregap split in one place. Closing at track ends would not work, because track t's pregap has to reach file t-1 before file t opens.

Containers like WAVE need the data length in their header, and FLAC probably wants it for its stream info too. So I compute `fileBytes` per file ahead of time by running each track's pregap and body through `fileOf`. I then hand the total to an `openSink` factory that returns a `SectorSink` (in a new audio_sink header). This avoids seeking back to patch headers, and the raw-bin sink can simply ignore the size. `out` starts null with `current` set past the end, so the first sector always opens a file. After the loop I do one last flush and close. Every image has at least one held sector, so `out` exists by then.

Some combinations can't be represented, and I'll throw for them before touching the disk. WAVE and FLAC carry audio only, so any data track is an error. They are never big-endian, so `motorola` is rejected with them. A .toc can't name FLAC files, and the cdrdao writer can't express a pregap living in the previous file, so `toc` with either is rejected. The byte swap stays as it was and only runs for bins, since motorola is refused otherwise.

Tests should check that a FLAC image written this way mounts and reads back sector for sector against `expectedSector`. The drive description should report it as decoded. The audio file itself, and not the sheet, must fail to mount. For pregapInPreviousFile, a multi-track image should read identically to the bin layout, which pins the cue's INDEX offsets in the previous file. The cue and toc text generators probably still need a look, so they emit the right file types and index positions for the new layouts.